Two faults need fixing in the paint panel. First, the filter tool can change a plain, uniform area. This happens when the image's used-pixel mask was replaced after the tool was chosen, especially when the image carries a 32-bit copy that has no touched flags of its own. Filtering a uniform picture should leave it untouched in every such case. Second, saving the panel reports success even when its brush colour or free brush figure could not be written. The section must then report failure, so that a broken save is not taken for a good one.

PrepareFilterCopy fetches the image's used-pixel mask. It acts only when that mask is a different size from the image. In that case it recreates the mask at the other depth: 32 when the existing mask is not 32-bit, 1 when it is. After that it calls CreateUsedPixelMask(32, true) and works on the result. A 32-bit copy of the right size is therefore kept as it is, even if it has no 1-bit mask of its own. I read the 32-bit mask as the copy the filter reads. Its own 1-bit mask holds the touched flags. If those flags are missing, the painter probably marks straight into the copy the filter is reading, and a uniform area comes out changed. A document or undo can leave exactly such a copy on the image.

So the check should ask whether the 32-bit copy is usable, not only whether it is the right size. I will keep the copy only if it is 32-bit, matches the image's size, and has a 1-bit flags mask of the same size. Otherwise I drop it by creating a plain 1-bit mask, and the following CreateUsedPixelMask(32, true) builds a fresh copy. A 1-bit mask is left alone. The old code flipped depth on a size mismatch, but it never checked the flags, so it cannot be extended as it stands. The test loops over three cases: an untouched image after an in-place clean, a plain one-bit mask, and a one-bit mask followed by a 32-bit one with no flags. Each case checks that a stroke over 0x404040 changes no pixel and that the change counter goes up by exactly one.

PaintBox::WriteFile ignores the return values of StartStructure, the colour chooser's WriteFile, the free figure's WriteFile and FinishStructure, and always returns 0. I will collect a result that becomes -1 if any of these fails. I will still write every value, so the section keeps its layout. Whether the caller then keeps the previous file needs a look in the document code. The panel's job is only to report the failure.

The test for the save side must make a figure write really fail. I will open a TesselFileWriter in a temporary directory and ask it for the next entry name. Then I occupy the following entries, FILE00000001 through FILE00000008, with directories. With those in place the image entries cannot be created, WriteFile should return -1, and GetFailure should not be empty. That needs QDir and QFileInfo.